The score server takes any score a player submits at face value and has no way to check it. We want it to accept a game's replay alongside a score and verify that replay by running the actual game headless, with limits on CPU, memory and wall-clock time so a bad replay cannot tie up the machine. The operator enables this on the command line by naming the game executable. Without that, the server behaves as it does now and accepts no replays.

Right now the server options struct holds only the listen address, the database, the rate limit, the thread count and the help flag. The usage text lists those four options and nothing else. Nothing tells the server which game to verify with, so replay verification has nowhere to plug in. I add a VerifyWith string that is empty by default. When it is empty, no replay is taken. This keeps existing deployments unchanged and avoids a separate on/off flag.

Running the game is costly and someone else controls the input, so each verification needs bounds. I add VerifyWorkers (default 1), VerifyCpuSeconds (300), VerifyMemoryMiB (1024, with 0 meaning no limit) and VerifySeconds (600 wall-clock). I keep the CPU and wall-clock limits separate because a game can hang without using CPU. The usage text has to document each option and its default. It should group the verify options under --verify-with because they only mean something when it is set. It should also say that GAME runs as `--headless --replay FILE` and needs its data next to it or installed.

The parser needs the new names in its list of options that take a value. Each one needs a range check: workers from 1 to 64, CPU from 1 to 86400, memory from 0 to 1<<20, wall-clock seconds from 0.1 to 86400. An empty --verify-with is rejected. In main, I check that the game is executable before serving, and I make its path absolute because the game starts in a folder of its own.

Tests should cover these cases:
- The defaults.
- Each new option parsing correctly.
- Out-of-range values failing with "bad value for".
- An empty --verify-with being rejected.
- Unknown options still failing.